Several imaging codec test suites each repeat the same code. The file-name-to-test-name conversion is copied in more than one place, and the "load fails cleanly" checks are copied too. The copies have drifted: the oversize-load test checks less than the damaged-input test does. Share this test support so every failing-load case checks the same full expectations, and so future suites reuse it instead of copying it again.

Today the damaged-input suite and the oversize-load suite each declare their own struct holding a name and a function that makes the bytes. The two structs are identical. The damaged test checks a lot: Load returns 0, exactly one message with the 80004005 text and an Error icon, no bitmap, width 0 and bit depth 0. It also starts from a loaded 3×3 picture made by MakePicture24, so a failed load must clear what was there before. The oversize test only checks the Load return, LastMessage and HasBitmap, and it uses a fresh CImageWrap. Two suites also repeat the lambda that turns a parameter name into a test name.

I'll put the shared struct, the name function and the failure check in the codec test support file, declared in its header. That way the test files keep only their tables. The name conversion keeps the unsigned char cast before isalnum, so high bytes don't cause undefined behaviour. The shared check also adds an expectation that the buttons are Ok. It needs gtest and FakePlatformUi in the support file, and ASSERT_EQ is fine in a void function. The oversize cases now get the stricter checks, including starting from a picture already loaded. So I should confirm each oversize case still emits exactly one message and clears the dimensions, and run every parameterised suite to see that the test names stay the same.